Several source files each define their own identical scoped guard class that enters a critical section on construction and leaves it on destruction. One of them uses different member naming. The duplicates can drift apart. The wanted outcome is one shared guard that all these files use, so that locking behaves the same everywhere.

In this file, a local Lock class takes a CRITICAL_SECTION reference. Its constructor calls EnterCriticalSection and its destructor calls LeaveCriticalSection, and copying is deleted. The same class appears almost word for word in at least two other files, one of them named SectionLock with m_-prefixed members. The header that declares EnterCriticalSection and LeaveCriticalSection is the natural home for a single shared version. I am putting it there as platform::CriticalSectionLock, next to the declarations it wraps.

Rather than renaming every use site, I replace each local class with a using alias: Lock here, SectionLock in the audio file. Existing code such as Lock guard(section_) keeps compiling unchanged. The shared class keeps copy construction and assignment deleted, and it stores a reference, so behaviour should be identical. The alias sits in the same place as the old class, probably inside the anonymous namespace, so nothing new leaks out. I still need to check whether other files carry their own copies. A small test should pin down two things: the section is held inside the scope and released at scope exit, which TryEnterCriticalSection from another thread can observe, and the guard cannot be copied.